Picking an object in a design scene should stay correct when it stops testing every mesh along the ray. Scenes now hold many surfaces, such as a grid of rooms made of walls, floors and ceilings, so picking should try objects by how near their bounding box is and skip the rest once nothing closer is possible. The result must not change. The nearest real hit still wins, hidden objects are still ignored, and of two equally near objects the one listed first still wins.

The plan is to work out where the ray enters each visible object's bounding box and order the objects by that distance. Only then do I test meshes, and I stop once a box entry lies beyond the best hit found so far. The trap is that entering a box early says nothing about where the mesh is hit. A hollow or open object can be entered at its front and hit only at its back, so I cannot stop at the first hit. Only boxes whose entry is strictly beyond the current best can be skipped. Ties need the same care. The ordering must be stable, and a later object may replace the best only when it is strictly nearer. Otherwise a second object with the same box and the same hit distance would win. The existing cross-type test already covers ties between types, and it has to keep passing.

The new test builds that hollow case. It is a box from z 0 to 200 whose front-side vertices are pushed 1000 along x, so the ray from z −500 enters its box at z 0 but meets its back at z 200, a distance of 700. Inside it sit two identical small boxes around z 100, hit at 590. The first listed must win, then the twin once the first is hidden, then the hollow box once both are hidden. I still need to check that vertices 20 to 23 really are the front side in AddBox's layout, and whether the bounds are taken from the edited vertices.